Ordering a pair or tuple of CString values compares where the texts lie in memory, not what they say. A map keyed on pairs of texts therefore orders and finds its keys wrongly. Composite keys built from CString should compare by content.

CString declares the relational operators (<, >, <=, >=) for pairs of CString and mixes with const char*, but it has no three-way comparison. std::pair and std::tuple in C++20 order their members through operator<=> when it is available. Without our own, the compiler probably falls back to the implicit conversion to const char* and compares pointers. That gives an ordering by address. So std::map<std::pair<CString,CString>, int> misorders its entries and can fail to find equal keys. I will declare operator<=> returning std::strong_ordering for CString against CString and for CString against const char*, and include <compare>. Defining these on top of the existing content comparison should keep <=> consistent with operator<.

I choose strong_ordering because the comparison is byte-wise and case-sensitive, not CompareNoCase, so equal results mean identical text. The definitions still need writing in the source file. The test should cover several things. A pair starting with "a" orders before one starting with "b". The first key of a map of pairs is "a". count finds a key built fresh. The direct <=> results are less for "a" against "b" and greater for "b" against "a", including against a plain string literal.